Rolling back a batch of results currently can also undo the creation of the progress tables when the batch was the first thing to record a result. The workbook then has to notice that tables it already took as present have vanished. The tables should survive a rollback, so that only a change made by another program counts as a schema change the workbook must follow.

Today the test ResultsFollowTablesChangedAfterTheyWereSeen has a case with an empty change string. For that case it opens a batch with BeginBatch, records two attempts (the first makes the tables, the second finds them), and calls RollbackBatch before running the change. The rollback takes the freshly made tables with it, and the test expects a history count of 1 afterwards. The workbook therefore treats its own rollback like a drop by another program: cached statements go stale and the tables must be made again. I would rather the tables not belong to the batch at all. Their creation should probably stand on its own, outside whatever batch is open, so that a rollback discards only the recorded results. Making the statement cache survive the rollback as well is the simpler path than widening the checks for a vanished schema.

The test then loses that case, and with it the two calls that only run when the change string is empty. The comment above it drops the mention of rollback, since only other programs changing the schema remain. The other cases stay as they are: dropping both tables, remaking the history table, and the view in the history's place, which expects a CError. A separate test should probably pin down that the tables and the second result's statement survive a rollback of the first batch. The code that makes the tables still needs a look to confirm it is committed apart from the batch.